When a maximized MDI child whose close action is "hide" is closed and later shown again, it does not come back in place of the maximized sibling. The expected result is that the re-shown child becomes active and maximized, the caption reads "Parent - [C]", and exactly one child is maximized.

In HideClosedForm, when the form is a maximized MDI child, I hide it and call LeaveMaximizedMDIChild(false). If the newly active child is not maximized, I then maximize that next child. The hidden form keeps its own window state as it was. When it is shown again, it is probably handled as a child that is still maximized, not as one that takes over from the sibling maximized in its place. The hidden one should behave like any other child being shown: it ends up maximized only because a maximized sibling hands that state over.

So when the form was maximized, I call Restore() on it while it is hidden, in place of LeaveMaximizedMDIChild. The non-maximized path keeps its current call. Handing maximized over to the next child stays as it is. I still need to check what Restore() does to the form's state while the form is hidden. The test hides a maximized C, checks that B becomes active, shows C again, and then expects C to be active and maximized, only one of A, B and C maximized, and the parent caption to be "Parent - [C]".